The per-row colouring in TStereogram::ColorSamples runs inside hot inner loops that read member fields such as the strip start and pattern width on every sample. Each iteration also writes packed colours through a uint32_t pointer. The compiler cannot prove those writes leave the object's fields untouched, so it probably reloads the fields from memory inside the loops. Rendering large stereograms is slower than it needs to be. The colouring should do the same work with the same output, without these repeated reloads in the inner loops.

Both passes of ColorSamples loop over samples. The forward pass starts at FStripStart and steps by Period. In its inner loop it tests Partner >= FStripStart for every X. The backward pass computes Base from FStripStart and compares Column against FPatternWidth for every texture read. N and Period are already copied into locals at the top. FStripStart and FPatternWidth are read from the object each time, and so is FRowShift.

Every sample also stores into Colors[X], and Colors is a std::uint32_t*. Those fields are ints. Under the aliasing rules, int and uint32_t are signed and unsigned variants of the same type and may alias. So the compiler has to assume a colour store could change FStripStart or FPatternWidth. After each store it reloads them and cannot keep them in registers.

My fix is the one the function already uses for N and Period. I copy StripStart and PatternWidth into const locals next to them and use those everywhere the fields were used. I also add a short comment saying why the locals exist, so nobody later turns them back into field reads. I prefer this to marking Colors as __restrict, which is a compiler extension and promises more than I need. FRowShift is only read once per repetition, outside the inner loop, so I leave it alone.

The behaviour has to stay identical. Nothing in these loops writes those fields, so the values are the same as before. The edge cases keep their meaning. The Column == PatternWidth wrap to column 0 still handles the sample at Base + Period. The backward loop is still driven by Top = StripStart - 1, so a StripStart of 0 still means it does not run. A test should render rows with varying strip start, period and pattern width, including a strip start of zero. It should check that the packed colours match output from the current code exactly. A benchmark on a wide image would show whether the reloads are actually gone.